The safe integer parser only answers yes or no. A caller cannot tell "abc" from "2147483648", so a too-large whole number is reported as if it were not a number at all. Column conversion needs to raise a range error for a whole number outside 32 bits and keep the "not a valid integer" error for real garbage. The reason has to come back without breaking the existing boolean callers.

Today TryStrToIntSafe trims blanks, reads an optional sign, and builds the magnitude in an int64. It returns false as soon as the magnitude goes past 2^31, and also for a positive value exactly at 2^31. That early exit is the problem. "99999999999x" stops at the digit that overflows, and that is the same false given for a plain non-digit. So overflow and garbage can't be told apart. I'll write a three-valued parser that returns Ok, NotANumber or OutOfRange, and keep TryStrToIntSafe as a thin wrapper, so its behaviour and its callers stay as they are. Overflow can't end the loop any more. I'll set a "beyond" flag, stop accumulating, which also keeps the int64 from overflowing on very long inputs, and keep scanning so a later non-digit still makes the text NotANumber. The checks at the end need to treat -2147483648 as Ok and +2147483648 as OutOfRange.

The column conversion can then swap from_chars on int64 for the new function. It throws RangeError for OutOfRange and keeps DatabaseError for NotANumber. Tests should cover both 32-bit bounds and the first value past each one, and a long run of digits with a sign. They should also cover a long run of digits with trailing junk, which must be NotANumber, plus "1e10", empty, a lone "-", and "1.5". Every failure has to leave the output value untouched.